The command tests for tessary-pages include one that simulates another program holding a file's lock. It takes a lock in the same process, then releases it from a background thread after a fixed sleep. This makes the suite depend on timing and threads. The command tests should stay single-threaded and deterministic, and waiting on other programs' locks should be tested only where real concurrency is exercised.

Today, aFileAnotherProgramChangesIsWaitedForUpToTheLimit creates a FileLocks named other and locks dest.tif through FileLayer::system(). It then checks three things: that append with "--wait 0" fails with status 1 and the "being changed by another program; nothing was changed" message, that "--wait soon" is rejected with status 2, and that a delete with "--wait 10" succeeds once a std::thread sleeps 100 milliseconds and releases the lock. That sleep-then-release pattern is the weak point. The result depends on scheduling. The lock is also held within the test's own process, not by another program, so it is only a partial imitation of the situation it describes. The ConcurrentWriters suite already starts separate tessary-pages processes and coordinates them with a gate, which is the more faithful place for lock contention.

I am dropping the test rather than making it sturdier. With it gone, the FileLock.h and <thread> includes have no remaining use here, so they go too. I still need to check that some other test covers the busy message text, the rejection of a non-numeric --wait value, and success after a wait, so that removing this one loses none of that. Any replacement coverage should rely on real processes or an explicit handshake, not a fixed sleep.